When a track's file name is longer than the fixed-size field that holds the current song, the name gets cut. If the name is in a multi-byte script such as Japanese, the cut can land inside a character and leave invalid UTF-8 behind. The stored name should always be valid UTF-8, cut only between whole characters. Such a long track should still count as one file and be scrobbled once.

The current test for overlong names only feeds the tick a 300-character ASCII name plus ".mp3". It checks that this counts as one hit and one position call, and nothing about what ends up in `state_._curSong.file`. With pure ASCII any byte cut is a character boundary, so the test cannot catch a truncation that splits a multi-byte sequence. The truncation into that field is probably a plain byte-count copy, so a three-byte character like the one I repeat 100 times can be left half-written.

I want the cut to back off to the last full character rather than rejecting or hashing long names. That keeps the field a readable prefix. To pin it down I vary the padding from 0 to 2 ASCII 'x' bytes before the run of three-byte characters, so the field limit falls at every offset within a character. For each case the test checks that the hit and position counts grow by one and that `FieldText` of the field passes `IsUtf8`. That needs the codepage header, and the truncating code itself has to become boundary-aware.